The engine budgets how many synthesiser events it may send per block. It charges for the messages that end or reset a part's sound (note-offs, cuts, mode changes, resets, and sustain or sostenuto released) by the count of active voices across the whole synthesiser. Every part pays for every other part's voices. With many parts playing, one part's pedal release or reset eats room that should go to other parts' due events, so work gets put off for no reason. The cost should follow the voices that belong to the part in question.

Today giveDue computes `voices` as the smaller of maxVoices and fluid_synth_get_active_voice_count whenever the part has anything due. It does this even when only note starts are waiting, which need no such charge. In controlChange, releasing pedal 64 or 66 below 64 subtracts the same global count from eventRoom. Counting all active voices overstates the cost per part by the voices of every other part. It is also taken again for every part that has due events in a block.

I want a per-part count. The synthesiser can list its voices with fluid_synth_get_voicelist, and I can read each voice's channel, but walking that list for every part and every pedal event is wasteful. So voicesOf fills a per-part array in one pass, into voiceList sized maxVoices. It stops at the first null entry and ignores channels outside numParts. A flag marks the array as read, and the flag is cleared at each new block and in allocateRenderBuffers. Between renders the list would go stale as notes start, so where giveDue starts a note I add the voices that note started (the growth in the active count) to that part's entry. Voices ended in the meantime are not taken off, so the count can run high. I also compute `voices` only when reset, mode, notesOff or cut is pending, so a part with only note starts does not trigger the scan.

A test should check three things. A pedal release on one part is charged only that part's voices. A note started and then cut before the next render is counted. The count reads fresh after a new block. The array is indexed by part and only touched under the same lock as the rest of the event budget, which is probably worth confirming.